When a PDF declares a page of absurd size, such as an infinite width, the page picture in the RTF output gets dimensions saturated at the integer limit. The shape bounds and the picture goal size come out as enormous numbers that no word processor can use sensibly. Such a page should instead produce a picture at the largest page size the converter writes. Genuinely large pages, up to the largest size a PDF may declare, must keep their own size.

Today write_page_picture converts the bitmap's pixel size to twips and points with scale = 72 / dpi. An absurd page is rendered at a resolution near zero, so the scale is huge and `w * 20 * scale` overflows. tk_saturated_int stops the overflow itself but still writes int's limit into \shpright, \shpbottom and the goal sizes. Saturation only keeps the numbers legal. It does not make the picture usable.

I want to detect the absurd case from the point size, not the twips, and then substitute RtfOutputDev::max_paper_points for all four values. The twips come from the existing twips() helper, which is why this file needs RtfOutputDev.h and rtf_writing.h. The threshold must not be max_paper_points itself. A legitimate page of 14400 points, the PDF maximum of 200 inches, would then be clamped too. So I compare against 28800 points, twice that maximum, which leaves room for the rounding of the last pixel. I write the test as the negation of "both within the limit" so that a NaN width or height also counts as absurd. A plain greater-than would let NaN through. Normal pages keep the saturated path unchanged.

The test should convert a two-page PDF: one page of 14400 by 14400 and one of infinite width by 500, each with a filled rectangle. It should check that both pages get a \jpegblip and that exactly one picture carries \picwgoal31660 \pichgoal31660. That pins the absurd page to the largest written page and shows the 14400-point page keeps its own size.